The base list window fetches its rows synchronously inside query(), so the whole window freezes while a large or slow result set comes in. This happens on open, on a tree or search change, after a save and after a delete. The rows should load without blocking the window's thread. Afterwards the list should still land on the kept record, or on the fallback row. Callers and tests need a way to tell whether a load is still in progress and to hear when it has finished. Load failures should still go through the list's messages.

Today query() reads the current key and row, builds the where clause from the tree, quick search and filter, and calls OpenDataSet on the book directly. If that throws DbError, it shows the "Getting th  data Reason has failed!" error and returns. Otherwise it applies the grid dictionary, runs afterOpen and calls moveTo. Every step runs on the window's thread. The save and delete paths call query() and then moveTo a second time, with their own key or row.

With a background load, the second moveTo that save and delete make after query() would act on rows that are not there yet. So the key and fallback row to restore have to travel with the load. I will split query() into a thin wrapper that passes currentKey() and the grid's current row into a new queryKeeping(key, fallbackRow). That function stores the pair in m_keepKey and m_keepRow and starts a RowLoader. It passes the book's profile and database name rather than the book itself, probably because a connection cannot be shared across threads. The loader fills m_rows in place.

The post-load work is driven by the loader's signals, wired once in the constructor. On fieldsReady I apply the dictionary and run afterOpen, so the columns are set up before the rows arrive. On finished I call moveTo with the stored pair and emit loaded(rows). On failed I show the same message text as before. The save handler passes INT_MAX as the fallback row to keep its old aim of the last row, and moveTo needs a check that it clamps that. The delete handler passes an empty key with the old row. The early return when there is no SQL or no dmfm stays.

The header needs the loader, the keep members, an isLoading() accessor and the loaded signal. Tests now race the load, so every show, tree change, query, add, modify and delete must wait until isLoading() is false before checking row counts or the current key. The tests should pin down that the row count, the position restored after save and delete, and the permission-masked CostPrice display all come out as before once the load settles. A new load started while one is running should also be looked at in RowLoader.